When a built-in receives a list argument that is partial, cyclic or not a list, each one handles it its own way. Some fail with an ad-hoc message, some quietly walk up to the bad tail. Such arguments should instead raise the standard errors: an instantiation error for a partial list, type_error(list, L) otherwise. Callers would then see consistent, catchable errors.

Today owner_list in nodemetrics asks list_elements for the elements together with a `proper` flag. It collects whatever elements precede the first non-pair tail, clears the flag when an element is no integer, and refuses creation with "indices are no list of integers" when the flag is false. That one flag mixes two separate faults: a list that is not proper, and an element that is no integer. list_elements is changing to drop the flag. For anything other than a proper list it will raise itself, the way proper_list_length does: an instantiation error for a partial list or an unbound term, and type_error(list, L) for a cyclic list or a non-list.

So here I stop passing `&proper` and keep only an `integers` flag. It starts true and is cleared when int_of fails, and the same refusal message stays for non-integer elements. The list shape is then checked by list_elements alone. Other callers, such as set_target_vector and es_update_l, drop their own properness checks the same way. each_element relies on proper_list_length and no longer needs its cycle detection. Tests should cover several cases: an owner with a partial index list gets an instantiation error, and a cyclic or improper list gets type_error(list, _). A proper list holding a non-integer still gets the refusal, and an all-integer list yields its indices in order.